The PDF417 edge lanes size their buffers from the decoder's image size by the scan-line rule, so each of the three per-lane buffers ends up more than twice the length of any line actually walked. Nothing states or checks how long a line the lanes can take, and the corner finder switches to the lanes whenever wide vectors exist. I want the lanes sized by the longest line they must hold, with the finder falling back when a line is longer. I also want tests showing that lanes reused from group to group keep nothing of the previous group.

Today the lanes constructor takes the decoder's `Size` and sets `Stride` to 2 (size + 5) + 2, with a comment saying a scan line holds up to that many samples plus the two end sentinels. All three buffers (samples, the interleaved copy, the edges) are `Lanes * Stride` ints, so the per-lane budget follows the worst case for a whole scan line rather than the lines the finder actually gives the lanes. The existing test shows the mismatch. To walk lines of `n` samples it has to build the lanes with `size + n`, because the only way to get enough room is to pretend there is a larger image.

What a lane really has to hold is a line's samples, their interleaved copy, and its edges. There is at most one edge per sample. The end sentinels are written only into the `TBarCols_PDF417` list that `Take` copies into, never into the lane's own edge buffer. So `Stride` can simply be the longest line: the constructor takes `longest` and exposes `Longest()`. The finder's whole lines span an image of at most `Size - 1` pixels plus `ScanMargin` samples past each end, so the decoder builds both `Lanes` and `BetweenLanes` with `Size - 1 + 2 * ScanMargin`. I could keep the old formula and only add the accessor, but then the memory stays oversized and the stated bound still has nothing to do with how the lanes are used.

Once the bound is tight, it also has to be enforced. In `PDFFindCorners_MT`, `useLanes` currently depends only on `HasWideVectors()`. I'll add `whole <= Lanes->Longest()` so that a longer line goes down the single-line path instead of overrunning a lane. `whole` is probably always within the bound given how the lanes are sized, but the check costs nothing, and it means a later change to the margins can't silently write past a lane. The other places that construct lanes, or that index `Samples(lane)` assuming the old scan-line capacity, still need a look.

A tighter stride makes one risk worth testing: stale data. The decoder keeps its lanes from one group of lines to the next. If `Find` or `Take` ever read past `n`, or relied on buffers being zeroed, a shorter group after a longer one would pick up old edges, an old final rise or an old widest bar. The same holds for lanes the shorter group leaves unused, and for lanes whose line is all white and never sees an edge.

For the tests, I'll pull the drawing and the comparison out of `LanesGiveEachLineItsOwnList` into `DrawLanes` and `ExpectLanesGiveEachLineItsOwnList`. The existing test then builds `TBarLanes_PDF417 lanes(n)`, exactly the line length, which pins the new capacity at its edge. The comparison keeps checking, lane by lane against `GetAlternedBarsY` on the line alone: `WholeCount`, `EdgeCount`, the edge list including both sentinels, `FinalRise`, `MaxWidth` and `WholeLineMaxWidth`. Each line still opens with a white run of `3 * l` samples, capped at `n`, so lanes start late and some short lines see no edge.

The new test, `LanesKeepNothingOfTheGroupBefore`, allocates once for 300 samples. Before each length `n`'s pair of shorter groups, it fills all eight lanes with 300-sample whole lines, giving many edges and wide bars. It then runs a group of `1 + n % Lanes` lines of `n` samples, for `n` from 1 up in steps of 3, both whole and not, with an edge list sized `n / 2`. Every lane of the short group has to match its line alone. The helper is wrapped in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the test, and the message names the lengths and lane. Like the existing test, it skips when AVX2 is absent.